The decode check misreads files that carry cover art. With ffmpeg 7, an attached cover picture gets counted into the progress the check reads, so the check can misjudge how far decoding went, for example when the file ends too soon. The check should follow the real video and audio and ignore a cover picture.

DecodeCheck::CommandLine runs the encoder with errors only and progress on pipe:1, mapping 0:v? and 0:a? into a null output. Any error text is taken as a fault of the file. When a file ends too soon ffmpeg says nothing, so how far it got is read from the progress. The lowercase v specifier also matches attached pictures such as an embedded cover. A cover is one picture at the start, and ffmpeg 7 would count the file's progress by it. That makes the progress say nothing about how far the real video and audio decoded.

The uppercase 0:V? specifier selects only video streams that are not attached pictures, so the cover drops out of the check. I keep the question mark so files with no real video still pass, and I leave audio mapped as before. I'll update the comment too. A test should check that the command line uses 0:V? with 0:a?, and if possible that a file with a cover and a cut-short stream still reads as truncated.